Whether a diagram shows predominance fields or a column's values is decided in many places by comparing the map kind against a specific enum value. Some compare against Predominance, others against Column. These scattered checks could drift apart if a map kind is added. One shared, exhaustive answer to "does this map show fields?" is wanted and should be used everywhere.

In DiagramPlot, addMinerals decides whether minerals' fields are filled by testing `d.map == Map::Predominance`. addBand greys the axis background beyond water's lines under the same test. Elsewhere the caption, the window's save-boundaries enabling and the command-line checks each repeat the idea. Some test equality with Predominance, some inequality with Column. With only two map kinds these agree today, but a third kind would split them silently. I'm putting a constexpr `showsFields(DiagramRequest::Map)` next to DiagramRequest. Its switch lists both enumerators with no default, so the compiler probably warns when a new kind goes unhandled. That is better than keeping either equality form.

In this file both call sites become `showsFields(d.map)`, and the behaviour stays identical for Predominance and Column. The other files switch too, including the Column-log10 note and the --scale, --total and --boundaries checks. A test should pin `showsFields` true for Predominance and false for Column. It should also check that the background grey and filled mineral outlines still appear only on predominance maps.